Refreshing the catalogue window is slow on a large catalogue. Every refresh closes the database and opens it again. Then every filter combo box is refilled with a fresh distinct-values query. An edit or a lending runs the title list twice, and each run reads every title again. Showing a record whose long Info text is already in the box lays the whole text out again after a clear. All of this repeats even when nothing has changed. Refreshes and edits should stay quick, and they must still show current data whenever the catalogue or its tables did change.

Today przAktualisieren calls przclose and then przDBÖffnen. That drops rsFilme and the Database and opens the .mdb file again from the path Cd.ini names. The title recordset loses the order it has read. Each przXxxFüllen builds a "Select Distinct … Order by" query through the local verschiedene helper. kombiFüllen runs it through FillCombo into the first box and copies the items into the edit twin. leeren and the przLöschen variants call tfInfo->clear(), and przDatensatzAnzeigen then calls setPlainText again, even when the text is the same. So the costs are in three places: the reopen, the combo queries, and re-reading the title list and info text.

For the connection, I want przDBÖffnen to keep the open database when it is still the one named. I'll add katalogOffen(pfad): open, same path, not replaced, not read-only. The open must be writable because a read-only fallback should be retried. Commits by other programs show through any connection, so keeping it loses nothing. przAktualisieren then just calls przDBÖffnen, and rsFilme is recreated only if it was dropped. Whatever I cache belongs to one connection, so a gelesenesVergessen helper clears it. It must run both on the reopen path and in przclose.

For the combos, a katalog::Kombiwerte member in its own header keeps the entry list per table and column. It reads again only when the table changed. kombiFüllen changes to take the column and a table that defaults to "Filme". It gets the entries from m_kombiwerte, or an empty list without a database, and fills every box the same way. The SQL text and the collation detail move into Kombiwerte, so the FillCombo and SqlFunctions includes can go. I prefer this to caching the SQL result by query string, because the change check belongs with the table.

For the title list, a Listenstand struct holds the database pointer, the SQL, its bound values, the sort order and the sixth field. It also holds counters for writes, rollbacks, schema and version, and compares them with a defaulted ==. If the state matches m_listenstand, m_listenzeilen is reused. A rollback counts because it can undo rows already read. The pointer guards against a new connection that happens to have equal counters.

For the info box, infoLeeren and infoZeigen sit behind an RAII InfoAufschub. Inside the scope a clear is only noted, and the next fill decides. If the text equals m_infoGesetzt and the box is unchanged since, the fill only resets the cursor and scrollbar to the start, as a fresh fill would. m_infoText keeps what toPlainText returns, because that may differ from the text given. infoText() serves panelStand and przUnterordnerModusEin. Any user edit must end m_infoGültig, and a clear left pending at the scope's end must still run.

Tests should cover several cases. A refresh on an unchanged catalogue keeps the same Database and rsFilme. A read-only or replaced file is reopened. A combo is refilled after an insert into Filme. The list is re-read after a write or a rollback. Showing the same record again leaves the info text and a reset scroll position. Editing the info text and redisplaying restores the stored text.